The total commission screen ("总佣金") has no way to reach the commission rule page. The screen's controller should gain a public operation that opens the rule detail page (the commission-rule type of the user helper detail page) on the current navigation stack. The screen itself should still offer no control for it: no right bar button and no visible rule button. That way the page is reachable from code without changing what users see.

Right now `viewDidLoad` sets the grey background, the "总佣金" title and the back button, then resets `m_selectdeIndex` and lays out the tabs. `backPress` only calls `OrganizationScreen::leave`. Nothing on this controller knows about `UserHelperDetailViewController`, so the rule page cannot be opened from here at all. I'll add a public `lookRulePress` to the header, with a comment that no control offers it. It gets the `navigationController()`, returns quietly if there is none, and otherwise pushes a new `UserHelperDetailViewController` set to `MaxUserHelperDetailViewTypeCommissionRule`, animated.

In `viewDidLoad` I still build the "佣金规则" button: 60 by 30, white title, 14pt system font, object name `lookRuleButton`, wrapped as a custom-view bar item that calls `lookRulePress`. I then hide it right away and set the right bar item to null. I could skip building it. Keeping the construction probably leaves the button's look and wiring in one place, so offering it later needs only the last two steps removed. The cost is a throwaway widget, and the view must not end up showing it. The implementation needs includes for the detail controller, `BarButtonItem`, `NavigationController` and `NavigationItem`. The test should check that after the screen is shown there is no right bar button item and no visible button titled "佣金规则". It should then call `lookRulePress` and check that the top view controller becomes a `UserHelperDetailViewController` of the commission-rule type, with exactly two controllers on the stack.